The creep-phasing test for a statically determinate beam checks only one bending plane. Its two-span beam, pinned at one end and on a roller at the other, is loaded only along global Z, and the test reads only the mid-span vertical displacement. Nothing checks that creep scales deflection in the other plane, bending about the bar's local z axis, by the same 1 + ratio·φ factor while leaving bar forces unchanged. Please extend the test so the same expectations hold for a load along global Y as well. A plane-specific mistake in creep phasing would then fail the test.

Today `held_beam` builds the two-bar beam from `continuous_beam(2, 5.0)` and removes the mid-span support. It loads both bars with the `uniform` helper at -2.0, which probably means global Z. The test `DeterminateBeamCreepsToOnePlusPhiTimesElastic` reads the mid-node displacement through the constant `kMidDz`, which is 6 + 2: dof 2 of node 2, the dz component. For two date sequences it checks five things, one being that every phased state is marked non-superposable. The elastic deflection is negative. Each phased state equals elastic × (1 + creep_strain_ratio · creep_coefficient(date, t0)). The local forces of bar 0 match the elastic forces. The first state equals the elastic one exactly when the first date equals t0. All of this exercises bending about local y only.

I want the same beam loaded along either global axis. I'll give `held_beam` an `axis` parameter, defaulting to 2 so other callers keep the Z load. It will build an `F3` with only component `axis` set to -2.0 and apply it as `load::BarUniform` in `LoadFrame::Global` on bars 1 and 2. Writing the load struct directly is clearer than adding a second helper next to `uniform`. The watched dof becomes 6 + axis, so axis 1 reads dy and axis 2 reads dz, and `kMidDz` is no longer needed. I'll wrap the existing body in a loop over axes 1 and 2 with a `SCOPED_TRACE(axis)`, so a failure names the plane. The inner loop over date sequences stays as it is.

One thing to confirm is that the end supports from `continuous_beam` restrain Y as well as Z, and twist about the axis. Otherwise the Y-loaded beam would be a mechanism, or no longer determinate, and the forces-unchanged check would not hold. The negative-elastic expectation will catch a beam that does not deflect as expected, but a singular stiffness would fail earlier in the solve. The 1e-12 relative tolerance on displacement and 1e-9 on forces should carry over unchanged, because the physics is symmetric between the planes if section properties enter the same way.

The support-override fix in phasing runs alongside this but is covered by its own test, so this file only gains the extra bending plane. I'll check that no other test in this file relies on `kMidDz` before dropping it.